Each time a training chart reveals one more bar, or a reload writes new bars over the same buffer, the indicator is recomputed over every bar. Writes that keep the same buffer pointer and the same count can also leave stale results on screen. The data layer should tell readers when its item buffer was written and from which item on, so indicators can continue from unchanged leading bars and can notice in-place rewrites.

Today the chart property decides whether cached indicator results are current by comparing the record pointer, count, begin/end and the shown range. Every path that writes the item buffer copies data into the same vector: Reserve, LoadItems, OnIntradayNotify, the history intraday notify, and the training StoreBar. So an overwrite of the same size looks identical to the stamp. The indicator also has no way to learn that bars [0, n) stayed unchanged, so it always recomputes everything.

My plan is to give the layer a revision counter. Every writer calls ItemsChanged(first), which bumps the revision and records the first item written in a small ring of kItemsWrites (8) entries. UnchangedItemsSince(revision) walks the writes since that revision and returns the minimum first index. It returns INT32_MAX when nothing was written and 0 when the answer is unknown: revision 0, a revision from the future, or more writes than the ring holds, detected through the revision difference exceeding kItemsWrites. The revision starts at 1 so that a zeroed stamp never matches. Reserve reallocates and counts as a write from 0. OnIntradayNotify also writes from 0, and LoadItems writes from `first`. A ring is cheaper than keeping a full dirty map, and conservatively answering 0 is always correct.

Other files need changes too. The stamp needs to carry the layer and the revision. The base class needs the new members. StoreBar and the history notify path need calls to ItemsChanged, and a test fixture needs the same. Tests should pin down three things. An overwrite of the same count must invalidate the results. One StoreBar must yield UnchangedItemsSince equal to that index. More than eight writes, or an unseen revision, must yield 0.